When a deleted NTFS file is recovered, it is marked whole ("ok") as soon as no live file holds its clusters. But those clusters may have been written by another file and freed again since, so a deleted picture can come back filled with unrelated bytes while still reported as whole. Deleted files of a kind with a checkable structure should be verified, shown as doubtful when the check fails, and carry a reason the user can read.

Right now, once the scan has seen the whole volume, `run()` walks `index_` and sets each deleted file's condition from `ntfs_scan_condition`. That only asks whether live clusters overlap the file's runs, and whether the key is in `maybe_lost`. Bytes that another file wrote and then gave up look exactly like the original data to that test, so the file stays `condition_ok`. The scan context can already read a deleted record's runs, so I can add `ntfs_scan_format`. It takes the key and the name, picks a carve format from the file name, gathers the run pieces, and hands them to `format_check_pieces`.

I only call it when the condition is still `condition_ok`. An overwritten or doubtful file already has a verdict, and checking it again would cost reads for nothing. When the result is `format_broken`, the file becomes `condition_doubtful`, and the text from `format_broken_reason` goes into a new `reasons_` map keyed by record number. `found_rows()` then copies that text into `row.reason`, and `reset()` has to clear the map. `format_not_checked` leaves the file alone. That covers unknown kinds, resident, compressed or encrypted data, sparse or out-of-order runs, and files over the 64 MiB cap. Files that cannot be walked are never downgraded.

The test should write four files through ntfs-3g and delete them: a real PNG, a PNG name holding random noise, a PNG cut half-way into noise, and a `.bin` file of noise. After the scan, the whole PNG and the `.bin` file stay ok with an empty reason. The other two come back doubtful with a non-empty reason.